In the market lists, the index and futures lists show the change-rate column ("涨幅") as a bare number such as "-0.01". Placed next to the price-change column ("涨跌"), it reads as another price change. Every other place writes the rate with a percent sign, so the list column should as well.

In updateCellContent, each column of a row gets its text from GetFieldString using the column's field number from _rankParam. For field 23, the change rate, the quote field holds only the bare number. The rows' change boxes already format the rate with FormatPercentString(rec.zf, rec.now), which adds the percent sign. The index and futures lists give the rate a column of its own beside 涨跌, so the bare number there looks like a price change. I'll add a small helper in the anonymous namespace, ColumnText. It sends field 23 through FormatPercentString and every other field through GetFieldString, and the column loop calls it. Changing GetFieldString itself might affect other callers that want the bare value. I haven't checked those, so I'd rather keep the fix local to the list. Colours still come from ListFieldColor and stay as they are.

The tests should pin down several things. In the index list, every row's 涨幅 cell should equal FormatPercentString and end with '%'. The 涨跌 cell beside it should contain no '%'. The existing configured-columns test also needs its expected text for field 23 updated to match.